A site map given with -M is trusted for its host names: a line can name a host that begins with '-', holds stray characters or has a bad port, and that name goes on toward ssh. Such a map should be refused with the file and line named, as -S already refuses such a host.

Today read_site_map cuts each line at '#', splits it into words and, for every field after the first, builds a SiteEntry that carries fields[0] as its host. Nothing checks that first field, so any word at all becomes a host. The hosts code now exposes login_refusal, which checks the [user@]host[:port] form, a leading '-' and the port range. I call that same function rather than writing a second check in this file, so -S and -M accept exactly the same hosts and give the same reasons. The message follows the file:line form this reader already has available: the file name, the line number, "host", the quoted host and the reason.

The quoted host goes through plain_text, so a control character in the map is shown as '?' and not echoed raw. The check runs only when the line has fields, so blank and comment-only lines still pass. A line that names a host but no entries is checked too. Tests should pin down a few cases: a host beginning with '-', a port of 0, a port above 65535, and a control character in the host should each fail with the right line number. A plain host, a user@host and a host:port should still load.